Every savegame write of the team and player tables packs each record into a temporary vector and then copies that vector into the savegame, which is already being assembled in memory. Each save therefore allocates and copies every large table twice. I want the write path to let a module pack its records straight into the block's place in the savegame, with no buffer of its own. The stored file, the in-memory image of the running game and loading must stay byte-for-byte the same as with copied blocks. Plain streams must keep working too.

Today a module writes a block through Disk_Schreibe_Block, which takes a finished buffer and a length. On a savegame stream it writes the length, the scrambled payload and a checksum. Team_Write_Bin_Block fills two std::vectors with Team_Own_Packen and Team_Struktur_Packen and hands them over. Spieler_Write_Bin_Block does the same through a small array_bytes helper. When the savegame is assembled in memory (datei->speicher), those bytes are copied a second time into the image, so the temporary vectors serve no purpose.

I plan to add a companion write call that receives a filler instead of a buffer. When the stream is a savegame held in memory, the call writes the length, grows the image by count bytes and lets the filler write straight into that space. It then scrambles the bytes in place with verwuerfeln<false>, using the stream's running block_nummer, and writes the checksum. For the image of the running game (datei->abbild) it skips scrambling and writes 0 as the checksum, the same rule Disk_Schreibe_Block follows. Any other stream, whether plain or not held in memory, gets a buffer of its own, filled and then passed to Disk_Schreibe_Block, so there is only one real write path.

I considered returning a pointer into the image for the caller to fill. That would make every caller finish the block afterwards with the scrambling, the block number and the checksum, and it would leave a pointer that a later write could invalidate by resizing the image. A callback keeps everything in one call. The core stays a plain function pointer plus a context pointer, so the implementation can live in the .cpp. A header template wraps any lambda, which lets the team and player writers capture n and the source arrays. The contract has to state that the filler sets all count bytes and never writes to the stream, because a nested write would resize the image under the filler's pointer.

Several edge cases need care. A count of 0 still allocates one byte in the buffered path so new[] never sees zero. A null stream, a null filler or a stream with neither a file nor a memory image prints one error and returns false. A stream already marked with fehler returns false before anything is written. In the team and player writers, each packer has to set every byte of its record, otherwise uninitialised image bytes would reach the file. I believe they do, but I should check each packer. Once both writers use the new call, array_bytes is no longer needed.

For the test in the disk suite, a flag switches modules A and B from copied writes to filled ones. SetUp resets the flag so the other tests keep their current behaviour. Module B already writes an empty block followed by a longer one, so the empty and long cases come with it. The test saves once with copies, then saves twice with filling. The second filled save is there because the long block's keystream has to stay the same from one save to the next. The filled file must equal the copied one byte for byte, and the running-game image must also equal its copied version.

The test then changes the modules. A load that module C rejects must leave them changed. A normal load must restore them exactly. Finally, on a plain stream, a three-byte fill followed by an empty fill must produce exactly "abc" in the file, and a null stream must produce exactly one error.